When a blocking command such as netsh hangs, the logon-failure monitor waits on it forever. No further failed logons are counted or blocked while it waits, so a second attacker gets through. Blocking commands should have a time limit. When the limit passes, the monitor should report the stuck command and go back to watching events. Logon-type comparison should also use the project's shared case-insensitive text comparison.

Right now handle_logon_failure runs block_command through run_command with wait set to true. That ends in WaitForSingleObject with INFINITE, so one hung netsh stalls event handling completely. The RDP connection handler does the same with rdp_block_command, and both call sites need the same treatment. I'll make the wait bounded with a limit, block_command_wait_ms, presumably defined in config. On timeout the child is left running, because killing it partway through a firewall change could leave the rules half applied. The caller gets WAIT_TIMEOUT back and prints it as the exit code, and the runner prints a message saying which program was left running. A limit of 0 must not turn into "don't wait", so it is clamped to a millisecond. I also swap is_type's _wcsicmp for equal_ignoring_case so address and type comparisons follow one rule. I'll check that it handles a null logon_type the way the old explicit null check did.

For the test, a child scenario makes the simulated netsh hang longer than the limit for the first attacker. It then sends four failures from a second address and must see that address marked blocked while the first netsh is still alive. Separately, I'm adding a note at the Type print that %ls is needed because the narrow-stream path of print_out has no %ws.